When an order fails to print, the counter staff see only a generic "cannot connect to device" box, and only when no system printer of that name exists. A busy port, a failed write or a missing serial device goes unnoticed or unexplained. Every failed print job should raise a box that says what went wrong, for which store and on which port or device, and what to check.

Today the virtual PrintOrderSerial on MainWindowServices returns only a result code. Its comment lists 0 for printed and 1 to 4 for failures: no port on the record, a port that did not open, no system printer of that name, no device. The main window's WM_DEVICE_ERROR handler takes no payload and shows one fixed message. The printing library is gaining a result 5 for a document that did not reach the printer, and an optional errorText that receives the box for results 2 to 5. I mean to pass that text through this service seam.

I add a std::string* errorText parameter to the virtual and document result 5 alongside it. The forwarding implementation passes the parameter on, and any test double that overrides the virtual has to be updated too. I keep the pointer non-optional here so that every caller decides on purpose whether it wants the text. A test should check that each failing result from 2 to 5 fills errorText with text that names the store and the port, and that a successful print leaves it empty.